Showing integer columns in a grid of a large Firebird dataset is slower than it should be. Every time an integer field's text or display text is read, the value is copied out of the record through the generic field-data path and then converted by the class library. While the dataset only browses or filters, the record already holds exactly the value that path would copy. That value should become text straight from the record.

The result must not change. Nulls, narrow fields over wide columns, scaled columns and editing states must all read as they do today.

Today an integer field's AsString or display text goes through GetFieldData. That path locates the state's record, checks the null flag, decodes the column, saturates it to the field's size in PutInteger and copies it into a buffer, and then the class library formats it. There is already a direct read beside it for text and DATE columns, GetFieldText and GetFieldDayNumber, which take the record from StateRecord. Integers have nothing like that. I want a member that reports one of three outcomes. Elsewhere means "use the ordinary path", Null means the field is null, and Value means it hands back the stored integer.

The shortcut has to be narrow. Only data fields qualify. Calculated and lookup fields live elsewhere in the record. The state must be dsBrowse or dsFilter, because in an editing state a field may validate or change what GetData would return. The column must have a descriptor and be an integer column. It must also be unscaled, with one exception: an INT64 column with a scale when the caller says it keeps the scale. That is probably what the BCD field's new decimal-text formatting needs, so it can write the digits itself. Everything else answers Elsewhere, and the field falls back to the class library's reading.

To keep the result identical, the shortcut has to decode and saturate exactly as the copying path does. So I factor out two helpers and use them in both places. StoredInteger decodes a SMALLINT, INTEGER or BIGINT slot, and ReadColumnValue now uses it too. SaturatedInteger clamps to a 2, 4 or 8-byte target, and PutInteger now uses it instead of its own clamps. A BIGINT column read by a 4-byte field therefore still saturates rather than wrapping.

The old direct readers (GetFieldText, GetFieldDayNumber) and the record lookup should cost as little as possible on the hot path. I rename the existing out-of-line StateRecord to OtherStateRecord, meaning the slower states. That lets a cheaper StateRecord handle the common case before it, and the integer reader, GetFieldText and GetFieldDayNumber keep calling that name. I also move GetFieldText and GetFieldDayNumber out of this file to where their callers can inline them; that placement still needs a look. TextTooLong becomes a const member so it can raise with the dataset's own name from an inline caller while staying out of line. Nearby, the fetch copy gets fixed-width memcpy branches for 4 and 8 bytes. The record cache moves its arenas before the containers that live in them, so they are destroyed last.

Tests should compare the new text against the class library's text. They should cover SMALLINT, INTEGER and BIGINT columns, a null value, and a wider column saturating into a narrower field. They should also show that dsEdit or dsInsert, calculated fields, and scaled INTEGER columns still take the ordinary path. For BCD fields over scaled INT64 columns, the test should pin down the sign and the decimal separator.